cairnly-report has no way to say which version it is. Running it with --version today gets an "unknown option" error. The pictavo command-line tools are gaining a version answer, and the report tool should do the same. It should accept --version, print its name and the Cairnly version, exit 0, list the option in its help, and never ask for a FOLDER when only the version is wanted.

Right now ReportOptionParser registers --help and -h along with the scan options, so --version falls into the unknown-option error, which gets " (try --help)" appended. ParseArguments skips the folder checks only when options.help is set. RunReport prints UsageText and returns 0 for help. The pictavo tools now call a shared AnswerInfoRequest helper that scans argv up front. This tool already has a parser with a help flag, so I'll keep it consistent with itself. That means a `version` bool in ReportOptions and a --version flag in the parser. ParseArguments then returns early for help or version, before checking for a missing FOLDER or calling CheckFolder. RunReport, after the help branch, writes shared::VersionText("cairnly-report", shared::kCairnlyVersion) to `out` and returns 0. I need shared/program_info.h for that.

If both --help and --version are given, help wins because it is checked first. The usage text gets a "--version  show the version" line under -h, --help. Tests should check three things. First, `--version` alone exits 0 and prints the version text on stdout. Second, it needs no folder and ignores a folder that does not exist. Third, the help text lists the new option.